The mouse-handling tests have grown overlapping cases, with some behaviours checked more than once in different test files. Trim the suite so each behaviour is pinned in one clear place, without losing coverage, so the tests stay easy to read and maintain.

In the left-button tests, `APressDuringAnimationChangesNothing` sets `action_state()` to 26, seeds `mouse_x()` and `mouse_y()` with 7 and 8, and presses at (100, 100). It then expects the coordinates to be unchanged, `mouse_dc()` to stay null and `modified` to stay 0. It is a narrow guard case. In this pass I am folding or dropping cases that duplicate others. For example, the circle release becomes a row in the dragged-element table, and the held-centre check on rotation moves into the drag test.

I could fold this case into `LeftButtonTable`, but that table is about the unit ruler's band, so an animation row would not fit there. I will drop the test. First I need to check that a left press during animation is still asserted elsewhere, probably with the animation or right-button tests. If it is not, I should move the case rather than delete it. The `LeftButton` fixture is still used by the test before it, so nothing else in this file has to change. The whole suite should still build and pass afterwards.